The quintic and septic splines can be built, but a cost cannot be differentiated back through their construction. Only the cubic order supports the gradient pass today. Users who optimise waypoints, segment durations or boundary velocities and accelerations with a higher-order spline therefore have no analytic gradient to use.

Both orders should carry dCost/dcoefficients and dCost/dT back to the inner waypoints, durations, end points and end states. The result must agree with the forward build, reuse the factors the build already stored, and avoid heap allocation in the hot path so it holds up in the existing benchmark.

Right now the shared block code has one solver, solveBlockTridiagonal. It runs the forward elimination on the inner-knot system and leaves its factors behind as BlockArrays: the inverted eliminated diagonal blocks (block_inv), the upper blocks (block_upper) and the lower multipliers (block_lower_inv). Blocks are stored row-major, one block per row of the array, so entry (r, t) of block e sits at offset B*r + t. Nothing here solves with the transpose of that system. Reverse mode needs exactly that solve: the knot states come from A x = r, so their adjoint is lambda with A^T lambda = dCost/dx.

A factors as Low·Up. Low is unit block lower bidiagonal with L_{k+1}·inv_k below the diagonal. Up is block upper bidiagonal, with the eliminated diagonal blocks on the diagonal and U_k above it. So A^T = Up^T·Low^T. I can solve with the stored factors in two sweeps and never rebuild or refactor anything. The forward sweep solves Up^T y = r: start with y_0 = inv_0^T r_0, then for each later knot subtract block_upper_e^T y_e and apply inv_{e+1}^T. The backward sweep solves Low^T lambda = y by subtracting block_lower_inv_e times lambda_{e+1}, not transposed, because that array already holds the transposed multipliers. This costs two passes over m knots with no extra storage beyond the right-hand side buffer z, which is overwritten in place.

I want small kernels with B as a template parameter: Y = B_e^T Z, Y -= B_e^T Z, Y -= B_e Z, plus a value-returning B_e^T Z. Each reads the raw block pointer with fixed-size loops, column by column. I could map each block as an Eigen matrix and write transpose() products. Those risk temporaries, and the aliasing rules would be harder to state. The quintic order works on 2×D blocks and the septic order probably on 3×D, so putting the kernels next to the existing solver lets both orders share them. The quintic class only needs thin static wrappers that forward to the B = 2 versions.

Aliasing is the main edge case. The forward sweep applies inv^T to a row block in place, so blockMulT first copies the B values of each column of Z into a local array and only then writes that column of Y. That makes Y == Z legal. The subtract kernels read one row block and write a different, adjacent one, so they require no aliasing, and I will document that. Y is taken by forwarding reference so that the temporary middleRows<B> expressions can bind as writable targets. A static_assert checks that Z has exactly B rows at compile time. For m = 1 both loops are skipped and only inv_0^T is applied. The function requires m ≥ 1, and the quintic caller returns early when there are no segments.

Beyond this, each order's propagateGrad must collect the knot-state adjoints into adjoint_rhs, call the transposed solve, and push the multipliers back to the points, durations and boundary states. The benchmark should also cover the quintic and septic orders next to the cubic one.

Tests should compare the transposed solve with a dense A^T solve for m = 1, m = 2 and a larger m, for both B = 2 and B = 3 and several column counts D. End-to-end, propagateGrad for both orders should match central finite differences of a scalar cost with respect to inner waypoints, durations and end velocities and accelerations. A separate check should confirm that in-place blockMulT gives the same result as writing into a separate output.